The directory index does two jobs at once. It can be built entry by entry during a directory walk, keeping its own copy of the entries, or laid over a list the caller already holds, and it copies that list as soon as something is added to it. A pointer returned by a lookup stops being valid after the next addition. The index also records which archive file version and directory offset it describes, which is not its concern. I want a single, simpler index: built once over entries the caller already walked and keeps, answering lookups, with no growth afterwards.

Today `DirectoryIndex` has a default constructor and `Add`, which copies a borrowed list into `owned_` on first use, grows the table by `Rehash` when it would pass half full, and pops any later entry whose name is already placed. `entries()` switches between `borrowed_` and `owned_`. `BuildDirectoryIndex` fills `identity` and `directory_offset` and feeds a walk into `Add`. As a result, `Find` has to guard against an empty table, and its result is only valid until the next `Add`. The default constructor and the incremental `Add` are the only reasons `Rehash` and the empty check exist.

I am keeping only the borrowing form. The constructor sizes the table once, starting at 16 and doubling while it is below twice the entry count. It then places every position, counts the placed ones in `size_`, and sets `has_shadowed_` when `Place` refuses a duplicate. With no default constructor, the table is never empty, so `Find` can drop its guard. `entries_` becomes a plain pointer to the caller's vector. Later entries of a name stay in that vector, unreachable, and `ForEachEntry` already skips them when `has_shadowed_` is set. The price is that the caller must keep the vector alive and unchanged for as long as it uses the index, and the class comment has to say so. Keeping an incremental `Add` alongside would bring back the copy and the pointer invalidation, which is the part I want gone.

Removing `identity`, `directory_offset` and `BuildDirectoryIndex` means whoever cached an index per archive version now has to hold the walked entries and that version data itself. The runtime lookup path probably moves to an opened-archive object, which still needs a look, along with the reset helpers the tests use. The fuzz harness can collect the walk into `walked_entries` and build the index over that list afterwards.

Tests should pin down the following. Each walked name is found, in any letter case. A duplicate name resolves to its first entry in archive order. `size()` counts distinct names. `ForEachEntry` visits only reachable entries, in order. An empty list finds nothing.